When programming fails, or no boot loader answers after the target was prepared, the device can be left waiting in its boot loader and the user is never told. A bad file is also found only after the device was sent there. The file should be checked first, and every such failure should say the device waits in its boot loader.

The programming job finds the boot loader first and only then reads the file, so an unreadable or malformed file leaves the target stranded. I move the read and the form check ahead of any device work. Where the target really is waiting (after a failed result, or after preparation when no boot loader answered), I add a note to the failure text. The test expectations gain that sentence in their messages.

That note is a new member of Notice. Every call site builds a Notice positionally with braces, padding unused parts with std::nullopt, so each one would probably need yet another filler once the note exists. I give Notice constructors instead and convert all callers: the scan's "nothing found" and "found N" notices, the connection failures, and Plain and ResultNotice in the job. The scan's own text and count stay the same; this is only a change of form.